When a file is read through a memory map, walking its frames is slower than it should be. Each frame needs only a few header bytes, and those bytes sit a few hundred bytes apart. The walk therefore stalls on memory at nearly every frame, and it takes page faults one page at a time. The reader should get the bytes just ahead of its position ready in advance, so a forward frame walk over a mapped file stops waiting on memory and on faults.

Today, when Advance moves forward over a mapped file, it only calls ReleaseBehind, which lets go of pages more than kMapKeptBehindBytes behind the cursor. Nothing prepares the bytes ahead. The gaps between the header bytes a frame walk reads are too wide for the hardware prefetcher to detect, and each new page is faulted in individually. I'll add a PrefetchAhead step right after ReleaseBehind with two parts. The first issues cache-line prefetches up to kMapPrefetchBytes (8192) past the cursor. The second asks the map, through a new FileMap::WillRead, to populate pages in chunks of kMapPopulateBytes (262144), so one system call replaces dozens of faults. I'm keeping this as a hint rather than copying data into a buffer, because the map is the point of the design and a hint changes nothing a read sees.

Two new watermarks, prefetched_to_ and populated_to_, prevent reissuing work. Each resets to the cursor when it falls behind the cursor or runs further ahead than its own span, which handles backward moves and long jumps. Both are clamped to window_bytes_, and EmptyWindow has to reset them to zero. WillRead needs MADV_POPULATE_READ and does nothing elsewhere. On a truncated file the call fails instead of raising SIGBUS. Tests should check that reads stay identical across jumps and steps back, near the end of the window, and on a file cut short.